Parts of the source tree no longer match the project's formatter settings. In the pause-menu test file, several lines run past the column limit: an `if` with its body on the same line, a long condition in `messageBoxesWith`, and two `EXPECT_EQ` calls with long message-box strings. The trailing comments in the `cases` table are also aligned one column too far. Similar drift shows up in other tests and sources, such as include order, table layout and switch indentation. The tree should be brought back to what the formatter produces, so a format check passes and real changes don't get mixed up with whitespace noise.

This file is a gtest fixture for the pause menu. It has small helpers, one that picks the brightest item and `messageBoxesWith`, which counts trace lines that are `messageBox` events containing a given text. Tests use these to check how saving on custom maps, music selection and cursor reset behave. The logic is fine. The layout is the problem: some lines go past the configured column limit, and one table's trailing comments are padded differently from how the formatter aligns them.

The cause is probably edits made without running the formatter. Another file shows the same drift: `platform/desktop/settings.h` is out of alphabetical order among the includes, and a bindings table is packed two entries per row. So I'm doing one formatting pass across the tree rather than patching a single file. In this file that means moving the `brighter = false;` body onto its own line, and splitting the `&&` condition in `messageBoxesWith` so `++n` sits on its own line. It also means letting the two long `EXPECT_EQ` calls break where the formatter breaks them. The cases-table comments get re-aligned by one column.

I could hand-shorten lines, for example by pulling the long expected strings into named locals. I'd rather not. That changes test text for a style reason, and the formatter would still have the final say on layout. Taking its output exactly is the only result that stays stable when the formatter runs again. I'm keeping the string literals byte-for-byte, including `pause_menu:171` and `pause_menu:189` in the titles, because the assertions match against trace output.

The edge case to watch is that a reflow must not change meaning. I want to be sure the split `if` without braces still controls only `brighter = false;`, and the split condition still controls only `++n`. Both hold, since each body is a single statement on the following line. String literals must not be split across the `\"` escapes. The other files get the same treatment: sorted includes, one-per-line scancode cases, switch labels at the switch's indent level, and a stray blank line dropped. Those edits are whitespace and ordering only, so behaviour is unchanged.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suites build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, which is what keeps this kind of drift from coming back.